The pause screen is hard to read. Its list of piece shapes and weights shows only through the same half-transparent veil that covers the whole round. Over a full field, or where a long list runs over the next-piece box, the shapes and their "x" weights are lost in what lies behind them. The pieces-landed count is also jammed into the top-left corner, where it sits over other game furniture. The list should stand on a darker ground that moves with it when it slides. The landed count should be centred in the free space below the pause message.

Right now drawPauseScreen lays one black box at alpha Shade over the full screen and switches blending back to None. It then draws each shape with a non-zero entry in round.stage.PieceRatios into cells laid out by pause.columns, pause.originX, pause.originY and pause.slide, with its weight text WeightTextY below the cell top. After the pause message it writes the "TOTAL_LANDING: n" line at (fontSize, fontSize). One layer of veil is not enough contrast behind the list. The count's corner spot is probably where the gauge or the lives sit.

I'll draw a second black box behind the list while alpha is still on, so it doubles the veil only where the cells are. For its size I need the number of cells, not just the column count. I'll count the ratios that are at least 1 with std::count_if, which needs <algorithm>. Rows are (kinds - 1) / columns + 1. The width is CellWidth times the smaller of kinds and columns, so a short one-row list doesn't get a panel wider than itself. The height goes down to the foot of the last row's weight text: (rows - 1) * CellHeight + WeightTextY + fontSize. A PanelMargin of 8 goes around all of it. I build the left and right edges from originX + slide so the panel follows the slide animation. The columns variable has to be declared before the veil now, since the panel uses it. If kinds or columns is zero there is nothing to back, and that also keeps the division safe.

I could have darkened the whole veil instead, but that would hide the round more than needed. A per-cell box would add many draws and leave gaps between cells.

For the count, I'll centre it on ScreenWidth using Platform::textWidth. It goes one font height plus a CountGap of 6 below messageY, which lands in the band the message leaves above the bottom edge. The tests need to cover a few things. The panel must be drawn second, with alpha 128, filled and black. Its right and bottom edges come from the cell grid plus 8. In the sliding layout it must move with the slide and span six columns. The count's new centred position must be checked, and the draw after the panel must be back to blend None.